The export formats are spread across the code as bare integers. The desktop dialog's radio-button ids double as format values, and the PNG format uses a separate value of 1. Titles, filters and suffixes are written out in each place that needs them. This makes it easy to mix the values up. Exports should carry a real format type, with each format described once so the dialog, save prompt, batch and command-line tool agree.

Today ImageChoices::format is an int that holds a radio-button id, either IMAGE_FORMAT_BITMAP or IMAGE_FORMAT_JPEG. The encoder also accepts a separate IMAGE_FORMAT_PNG of 1, which the command-line tool uses. encodeImageFile branches on these ints, and the save prompt picks its title, filter and suffix with a jpeg-or-not ternary. Any int can slip through, and a button id and a format value are not the same kind of thing.

I'll add an ImageFormat enum in this header with Bitmap, Jpeg and Png, and make ImageChoices default to ImageFormat::Jpeg. The button ids stay as they are, but only as control ids. The encoding side gets one table that maps each format to its name, extension, button, save texts and encoder. That is better than sprinkling switches, because adding a format then means one new row. Png has no button, so the dialog must skip it, and the id-to-format lookup must ignore a zero id. Tests should check that the default is Jpeg, that each button maps back to its format, that PNG has no radio button, and that the save prompt takes the right suffix for each format.